A PDF saved from the print preview of a report can go anywhere. In the print dialog the user can pick the very database file being read, a name that links to it, one of its SQLite companions (journal, write-ahead log, shared memory), or another database file, and the preview overwrites it with the PDF. The --pdf path already refuses these targets. The preview should refuse them too. It should write nothing there, tell the user in one sentence why and to choose another name, and stay open so they can.

Right now makePreview builds a plain QPrintPreviewDialog and connects paintRequested to a lambda that just calls drawReport on whatever printer it gets. The only file-related care is the finished handler, which narrows the saved PDF's permission bits through narrowToPdfMode. Nothing checks where the output file is before painting, so a user who types or picks the database's name in the print dialog gets it clobbered. The check that the headless --pdf path uses, whyNotBesideDatabase, exists but is file-local in the other source. I'll move it out of the anonymous namespace and declare it in the header so both paths share one rule. That rule covers the same file reached under any name, companions by name or by inode, and any file with the database header.

The question is where to intercept. The finished signal comes too late because the file is already written. I could wrap the print dialog myself, but QPrintPreviewDialog owns that flow. paintRequested fires both for rendering preview pages and for the real print, with the same QPrinter. So I'll do the check at paint time. The hard part is telling the two cases apart. During preview the printer's paint engine is Qt's preview engine, which reports QPaintEngine::Picture. A real print into a file uses the PDF engine. So the check applies when the engine type isn't Picture and outputFileName is non-empty. A printer with no output file sends to a real printer and needs no check.

When the target is refused I show a QMessageBox warning that names the file and gives the reason after "because", then ask for another name, and I skip painting. Qt has probably created or opened the output file by then. I still need to confirm it doesn't truncate it before any page is painted. The test that nothing is written into the database file will catch that if it does.

After printing, QPrintPreviewDialog closes itself by calling done with Accepted. After a refusal the preview should stay open, so I subclass it as ReportPreview, set a refused_ flag, and override done to swallow one Accepted after a refusal and clear the flag. A Rejected still closes, so the user can back out. The subclass keeps its own copy of the database path, because the lambda captures the dialog pointer and the content reference. makePreview still returns a unique_ptr to QPrintPreviewDialog, so callers don't change.

The test, on a real display, should pick through the print dialog the database itself, a symlink to it, a companion name, and a copied other database file. For each it should check that the target's bytes are unchanged. It should also check that exactly one message box appears, with the expected sentence, and that the preview is still visible after the dialog closes. Printing to an ordinary name must still work, and that PDF must still take the database's permission bits.